During a port scan, the program waits only a short, fixed time for an instrument's signature. An instrument behind a slow adapter answers too late, so the scan misses it, even though choosing its port directly finds it. The scan's wait should be configurable in the program settings (ScanWait under [Ports] in ProgSet.ini), so such instruments are found by the scan.

Right now TryConnect passes SignatureWait::Scan to ReadSignature while scanning and SignatureWait::Full otherwise, so the scan's brief wait is fixed in code. A quiet instrument whose answer starts about 150 ms late gets TypeNum 0 from the scan, but is found when the user chooses its port. I'll have ReadSignature take a wait in milliseconds. FindDevice reads the scan wait from the settings once per scan, through a settings helper, and keeps it in a member. A chosen port keeps the full first-byte time-out. Reading it once per scan, rather than per port, keeps the ports consistent and avoids rereading the file.

When the setting is absent, the scan default must stay short, so the existing slow-instrument discovery test clears the ini to exercise that default. The main-window fixture sets a generous wait, because simulator threads can answer late on a loaded machine. The new test should write ScanWait=400 and give a quiet Piro21 on port 1 a 150 ms answer delay. After StartAndScan it should pin down that type 21 is found on port 1 and that no message is shown.